The patient info panel shows a patient's place (waiting, queueing for a room, or how they are leaving) and their diagnosis, but says nothing about their further state. A player cannot tell from the panel that a patient is feeling better, is an emergency, is contagious, is asking for the player, needs a room built, or carries a vaccination mark. The panel should show one line for the most important of these right after the place line, and no line when none apply, so the player can see what needs attention.

Right now patient_info writes a single place line. That is the end text from patient_end_text if there is one, or otherwise the queue or waiting text. It then goes straight on to the disease, and returns early when t.patient.disease is 0. The care_flags and diagnosis_flags that mark a patient's further state never reach the panel. The texts already exist in the info section at indices 8, 24, 9, 10, 11 and 25. What is missing is the mapping from the flags to them.

I want exactly one extra line, chosen by a fixed priority: cured first, then emergency, contagious, waiting for the player, needing a room, and the vaccination mark. The cured flag lives in diagnosis_flags while the rest are in care_flags, so a chain of ifs would keep switching fields. Instead I'll use a small ordered table of field selector, bit and text, walk it, and return the first match or 0. A new helper, patient_flag_text, does this, mirroring patient_end_text. patient_info writes its line right after the place block and before the disease check, so a patient with no disease still gets it. Care bits outside the six, such as CARE_LEAVES_VOMIT, CARE_LEAVES_PUDDLE and CARE_NURSE_COMING, must give no line.

One consequence is that a cured patient now shows "going home cured" (17) followed by "feeling better" (8). The existing end-text test case for DIAGNOSIS_CURED has to expect both. A new test should set combinations of flags on a bare patient and check that only the highest-priority text follows the place line. Setting CARE_EMERGENCY together with DIAGNOSIS_CURED should yield 8. No flags, or only the unrelated bits, should add no line at all.